Test code keeps repeating the same hand-written loop. It walks trace events, keeps the ones with a given "ev", and gathers one field as text or as a number. SoundRig, GameRig, a save-test rig and several tests each do this their own way. I want one shared way to do it, so each of these becomes a single line and they all read the same.

Right now SoundRig::mci and SoundRig::levels, GameRig::messages, the save rig's waves, and inline loops in the dialogs, level and hostile-folder tests each build a vector by hand. Each loop goes through events or read_json_lines output, sometimes checks e["ev"].str() against a name, and pushes e[key].str() or e[key].num(). That makes six or so copies of one shape. The only real difference between them is whether the field is a string or an int64, and whether the events still need filtering by "ev". The rig events() calls already filter, but raw trace lines do not.

So I'll add two free functions next to read_json_lines, texts and numbers. Each takes the values, a key, and an optional ev, where an empty ev keeps every value. Both sit on one file-local template, so the filtering and pushing live in one place. A single generic function with a type parameter would make callers spell out the type. Two named functions read better at the call site.

The rig methods become one-line inline calls in their headers, and GameRig::messages goes away. I still need to check that nothing else calls it.

The changed tests act as the check. The mixer open/close order, the effect codes, the msgbox texts, and the waves must come out unchanged and in the same order.